Some lines in the file-saving code (and in a couple of tests) run past the project's usual line width, and one comment is worded confusingly. The comment on the stale-temporary threshold says "this much older than its last write", which reads as if a file could be older than its own last write. It should say plainly that the file has not been written to for that long. Header wording should stop pointing readers at an internal helper by name. Behaviour must not change.

Right now the comment above kStaleTemporarySeconds says a temporary file "this much older than its last write" was left by a save that never finished. That phrasing is muddled, since age is measured from the last write. What the code means is that the file has not been written to for kStaleTemporarySeconds and its process is gone, so I'm rewording it that way. The constant stays at 60 and the check itself stays as it is. The header comment on the save routine currently sends readers to removeStaleTemporaries. That is an internal detail, so I'm replacing the reference with what callers actually need to know: the stale temporaries are removed first and nothing else in the folder is touched.

The rest is line wrapping. The return expression in temporaryNameFor and the readRegularFile signature both go past the width limit, so I'm breaking them at natural points. I'm keeping the order of the concatenation the same, with the pid, "-", the hex tail and kTemporaryEnd, so the temporary names keep the exact pattern the stale-file scan depends on. Over-long lines in the FIFO test and the startup test get the same wrapping, and their strings and expectations stay as they are. Because nothing here changes behaviour, the existing tests on saving, FIFO refusal and startup should pass unchanged, and no new test is needed.